Output compressor level and limiter threshold on the compressor/limiter curve are read through one shared dynamics-level scale that is also used for the input compressor. Each parameter should convert through its own scale definition, so each side's range and off code can differ and the curve reads values the same way as every other view.

Today CompLimCurveGeometry::update pulls in ValueScales::Scale with a using-enum and reads both Comp_Level and Lim_Threshold on the output side through DynamicsLevel. That is the single enum entry documented as -30.0..+19.9 dB with 500 as off, and the AGC curve also uses it for the input compressor. Because of that, input and output levels cannot be described separately. The enum is being replaced by per-parameter ParameterScale objects, and StoredCode now takes a const ParameterScale reference, so this call site has to move too.

I'll include model/Scales.h and pass Scales::kOutputLevel for both output fields. The AGC curve moves to a distinct kInputCompressorLevel, which keeps input and output apart. I'm not keeping a local alias for the output scale because Scales names the parameter directly. The ratio read through StoredRatio stays as it is. A test should check that clamping and the off code for output Comp_Level and Lim_Threshold still give the same curve positions at the range ends.